Anyone whose tree password is short cannot get into edit mode. The password dialog will not accept an entry of fewer than four characters. The first password is the owner's first name, so an owner called "Bo" is locked out of their own tree, and the dialog just stays open.

The four-character minimum should apply only when a password is being chosen: the first one, or a new one after a change. Typing the password already in force should work at whatever length it was chosen.

In password mode, AskText fills the shared PromptRequest and shows the text dialog. EnterText then refuses any entry whose length is under 4 and returns false, so the dialog stays open. This check cannot tell choosing a password from entering one. Lsenord1Click asks the same way in both cases, whether or not m_tree.StoredPassword is empty. A short existing password therefore can never be typed in. That is the lockout.

I will add a NewPassword flag to TPromptRequest, next to PasswordMode, and gate the length check on it. I will also add an AskNewPassword entry point. It sets PasswordMode and NewPassword, clears the default text, shows the prompt, and resets the flag afterwards, because the request persists between calls. AskText must set the flag to false explicitly so an earlier request cannot leave it on. I prefer a flag on the request to a new prompt kind: the dialog and its Enter/Esc handling stay the same, and a scripted test answerer can read the flag off the request.

Lsenord1Click will call AskNewPassword only when no password is stored yet, and AskText otherwise. BytalsenClick clears the stored password before asking again, so the new one probably goes through the choosing path too; I should confirm that. The existing tests that rely on a short entry keeping the dialog open need to switch to AskNewPassword: passwordSeam, the "ab" script test and entryDialogPassword. I also want a new test where "Bo" and "Åsa" go through AskText in password mode. It should check that each is accepted, that the scrambled bytes match, and that the request reports NewPassword as false. While in the header I will also reflow some formatting.